The message-placeholder filling ("%s", "%d", "%%") is private to one source file, so other code that shows message-table texts cannot reuse it. It should be a shared string utility, callable with any string view, and covered by tests.

Today FormatMessage is a file-local helper next to ExecWorkErrorText. It takes a const std::string& and fills "%s"/"%S"/"%d"/"%D" placeholders in order from a vector of Variants, turning "%%" into a percent sign. A placeholder without a matching argument is left empty, and a lone "%" at the very end is kept. Other callers that want the same behaviour would have to copy it. I am moving it into the string library header beside ReplaceAll and IIf. The signature becomes std::string_view, since the loop only indexes and reads the size. The header then needs <vector>. Rewriting it on top of ReplaceAll does not work, because filling in order needs a running argument index.

The old copy has to go so that its callers bind to the shared declaration. Those callers need a look to confirm they include the header. A table-driven test should pin down several cases: texts filled in order, numbers through %d, "%%" becoming a percent sign, missing arguments leaving the place empty, extra arguments being ignored, and a final lone "%" staying. It should use CJK texts, as the real message tables probably do.